When catalog pack descriptions are decrypted, the plaintext sits in a heap buffer that is freed without being wiped, and the document it is parsed into leaves that text in its memory after being cleared. Decrypted descriptions should be wiped as soon as they are no longer needed, as keys and passwords already are. Wiping should also be done the same way across the code.

In `decrypt_descriptions`, each pack's description is decrypted into `plain`, parsed into `plain_document`, and its `pack_info` is copied into `d`. Then `plain_document.clear()` runs and `plain` goes to plain `free`. That leaves the decrypted text in the freed buffer and in the document's arena chunks, which `reset` reuses or frees without wiping. Keys and passwords elsewhere in this file (`HeldKey`'s destructor, `read_key_attachment`) already go through `explicit_bzero`. Another file has a private `free_wiped(char*)` that wipes up to `strlen` and then frees. Copying it here would add a second copy, so I'm moving it into `foundation/mem_buf.h` next to a new `secure_zero` wrapper. All `explicit_bzero` calls then switch to that one entry point, which also skips null pointers and zero sizes.

For the document, I can't wipe the arena from this call site. Instead I'm adding `xml::set_sensitive()`, which marks the `MemBuf` to wipe on release, reset and destruction. It also makes `xml` wipe its escape buffer in `clear()` and in its destructor. The call has to come right after `plain_document` is built and before anything is parsed into it. `free_wiped(char*)` only reaches the first NUL, which covers decrypted text since it is handled as a C string. Tests should check that descriptions still come through into `d` unchanged. They should also check that a wiping `MemBuf` zeroes the first chunk past its `Info` header on `reset`, that `release` zeroes the block, and that `free_wiped(nullptr)` does nothing.